The decomposition test suites, among them the DST-II decomposition suite and the DCT-II mixed-radix suite, each carry their own copy of the same scaffolding. That is a local helper that unwraps a planning result and records a failure, a private case struct of name, builder, length and expected scratch, and two near-identical loops that check the transform and the argument errors case by case. The copies can drift apart. Each suite should keep only its case table and its suite-specific tests, with the common checking done once in the shared test support.

This suite now defines `ok` for `PlanResult<T>`. That `ok` reports `dct_error_message` through `ADD_FAILURE` and returns null on failure. The suite also defines a `Case` struct with `name`, `build`, `length` and a signed `scratch`, where -1 means an inner executor decides the scratch. Its two typed tests loop over `cases<T>()`. The first loop builds each executor under `SCOPED_TRACE`, asserts that it is non-null, checks `length()`, and checks `scratch_length()` only when `scratch` is at least 0. It then runs `check_transform` against `ref_dst2`. The second loop runs `check_argument_errors` on each built executor. The mixed-radix suite has the same pieces, differing only in a comment and in the reference it checks against, so this is pure duplication.

The shared helpers header gives me `test::ok` taking `DctResult<ExecutorHandle<T>>`, an overload that also takes a planned length, `test::CompositeCase<T>` with the same four fields, `check_cases_transform`, and `check_cases_argument_errors`. In this suite I pull `ok` in with a using-declaration and alias `Case` to `test::CompositeCase<T>`, so the `cases<T>()` table stays unchanged. The two test bodies become one call each. I alias instead of renaming every use because the table code then needs no edits. I should confirm that `PlanResult<T>` is the same type as `DctResult<ExecutorHandle<T>>`; if it is, template deduction still works for the existing `ok(...)` calls.

The behaviour has to stay identical. That means the same trace name per case, the `ASSERT_TRUE` on the built executor, and the length and scratch checks with -1 skipping the scratch check. The shared loop keeps all of these. An `ASSERT_TRUE` inside the helper now returns from the helper rather than from the test body, which still ends the run. After this, the `<functional>` and `<string>` includes in this file may no longer be needed, which is worth a look. No new tests are needed: both existing typed tests, run for float and double, pin the refactor down.